When a run draws pictures, the computing thread starts fontconfig (its one-time reading of the whole configuration) before it begins the first column. The column therefore starts late, and meanwhile the main thread sits idle waiting for that reading before Qt may look up its fonts. I want the fontconfig start-up to overlap with the column's computation rather than sit in front of it. The main thread should do useful work on the column while it waits, so a picture run finishes sooner. Output must stay the same.

Right now, when pictures are requested, main obtains FcInit through inicio_de_fontconfig and puts it in antes_del_calculo. The computing thread runs that before calcula_archivo. dibujo loads the module, waits on a promise if the atomic leyendo is set, and then calls crea_aplicacion, which builds the QGuiApplication and looks up the fonts in one step. So FcInit delays the first bed, and the main thread blocks on the future doing nothing. The leyendo flag is also only set once the thread gets round to it. If main checks it first, it skips the wait and Qt probably reads the configuration a second time.

My plan is to make the fontconfig start an errand. main builds it and hands it over. The computing thread runs it between two beds, through the Reparto's entre_bancos hook, or after its column if the column finishes first. The module's entry point splits in two. crea_aplicacion only makes the application, which can happen at once. prepara_fuentes does the font lookup and the curves' captions, and it must come after the errand. dibujo receives espera_encargo. While waiting, the main thread presumably helps search beds through ayuda with a basta that stops once the errand is done. The promise and the atomic go away here, and so do the atomic and future includes.

Edge cases: without fontconfig the errand is empty, and espera_encargo must return immediately. Whether a run without a second thread still runs the errand and does not hang needs a look. Tests should pin down that the output is identical with and without pictures and curves. They should also check that FcInit runs exactly once, and that there is no deadlock when the column ends before the errand arrives.